The update alert takes its release notes link straight from the appcast feed and offers a "Release Notes" button for it, whatever the link is. A feed can name any scheme, such as a custom app scheme, a file path, javascript or mailto, and opening it would start whatever the desktop has registered for that scheme. The notes should only ever be offered and opened when the link is an ordinary web page, meaning http or https with a host. For any other link, the alert should show just OK and leave out the sentence that mentions the release notes.

Today the alert window probably treats any non-empty releaseNotesURL from the SUAppcastItem as something to open. It adds the "Release Notes" button, mentions the release notes in the informative text, and hands the URL to NSWorkspace when the action fires. The feed is outside input, so scheme and form have to be checked before the link gets that far.

I want one gate that the alert trusts everywhere, not a check only where the button is built. If UpdateAlertWindow::make drops a non-web link, releaseNotesURL() comes back empty. Then the button, the sentence and showReleaseNotes all follow from that one value, and calling the action directly still opens nothing. That matters because the action can be reached without the button. The rule is a scheme of http or https, compared case-insensitively, plus a real host. "HTTP://…" should pass. "https:no-host" should fail even though its scheme is right. That is the edge case where a check on the prefix alone would go wrong. The redirect rules in URLSession also limit themselves to web addresses, so the two sides probably agree on what a web address is, and I should check whether a shared helper exists.

The test runs a table of links through SPUStandardUserDriver::showUpdateFound with a host at version 1.2. For each case it checks the button titles, whether the informative text contains "release notes", and how many URLs NSWorkspace opened after a direct showReleaseNotes and an idle run loop. It also checks whether make keeps the URL. The cases cover https, uppercase HTTP, a hostile custom scheme, the app's own scheme, file, javascript, mailto and a hostless https. Each link must still parse as a URL, so the test only exercises the filter and not the parser.